Environment access is scattered: some code reads getenv directly to ask whether a variable exists or to get its raw value. Numbers given as flag values need to follow the same rule as numeric environment variables. Environment reads should live in one place and behave consistently.

Right now this file offers env_switch_set and env_number. env_number calls getenv, rejects values that are unset or not valid UTF-8, and hands the rest to parse_u64. It has nothing for "is this variable defined at all, whatever its bytes", and nothing for "give me the raw value". Callers that need those probably call std::getenv themselves. The number rule is also tied to the environment, so a flag value that stands in for a variable cannot reuse it without copying the UTF-8 check.

I'll add env_defined and env_value as plain getenv wrappers that apply no UTF-8 filter. That matches the header's wording about a variable that exists "whatever its bytes". I'll move the number rule into setting_number(string_view), and env_number will delegate to it, so its behaviour for unset, non-UTF-8 and unparsable values stays the same. Other places that call getenv directly still need a look so they can switch to these helpers. Tests should pin several things. An empty variable counts as defined, and a value with invalid UTF-8 is returned unchanged by env_value. setting_number should reject non-UTF-8 text exactly as env_number does, and it should parse the same numbers.